Every row the trip unit delivers goes straight into the received data, so a single corrupted delivery can overwrite a stored value and flag its block as changed. Rows that rarely change should be taken only after a second delivery agrees. This keeps one bad frame from producing false values and false change notifications.

Right now mSchnittstelle_Datenuebernahme writes each delivered row into m_Empfangsdaten without checking it, and that write is also what marks the block in m_bBlock_Changed. A row that arrives garbled once looks just like a real change. I'll add a member next to m_Empfangsdaten, declared in a new header under breaker_data, that decides which delivered rows get taken into the matrix. It keeps what was last delivered for each row so a row that rarely changes only lands after a second delivery matches it. I'm putting it in its own type instead of adding more matrices and flags to the data-layer class, because the class already holds a lot of link state, and the acceptance rule in its own type can be tested by itself.

This changes the tests. The LinkTest cycle helper has to deliver the same cycle twice. BlockFlagsAccumulateUntilIdentified has to deliver row 14 again in its second cycle, so that 14 still appears among the flagged blocks next to 0 and 1 and Empfangsdaten(14, 1) still reads 14. The page-request test has to feed the trip-unit cycle twice before NewData, and then it should still see exactly one change. I should also check how the check is reset when a page request clears the matrix, so that stale earlier deliveries can't count as agreement.